Creating or editing an account from the accounts view still can't be done as a single atomic operation through the account layer. A new account's row, its values, its starting time and copy credits from the pending lines, and the journal entries for those lines must all be saved together, or not at all. An edit must be able to rename the login and change the name and values in one step. The form also needs to check whether a login is already taken. Without this, a failure partway through can leave an account half-written.

Today TCuentas already wraps a single credit change in a transaction. Cambiar_CopiasCuenta opens a Transaction on m_datos.db(), does its writes, and reports "NoConfirmaCopias" through fail() if the commit fails. Update_Cuenta writes an account's values, and its con_creditos flag decides whether the credit columns are written too. Update_Mov_Ti_Cuenta and Update_Mov_Copias_Cuenta write journal rows. Nothing combines these into whole-account operations. TDatosCuenta also has no name field, so the name could only be written through some separate path.

For creation, I copy the incoming TDatosCuenta and set con_creditos true. I derive bono_tiempo and bono_copias from the LineasCuenta totals, each zero when its kind is disabled. Time is clamped to 0..INT_MAX because a balance below zero makes no sense. Copies are clamped to the full int range, since those columns are int and the totals are qint64. Inside one Transaction I insert the row with just Login and Nombre, each cut to its column width. Update_Cuenta then fills in everything else, which avoids duplicating its column list. Next I walk the lines. Lines with zero units are skipped. Each remaining line adds to a running qint64 balance, and its journal row records the balance before, and the balance after floored at 0. For time, the amount is minutos_linea times 60, passed as an absolute value, with the last flag set when units are negative. For copies, the amount text is the plain number for positive units and " - " plus the absolute value for negative ones. This mirrors how the journal is written elsewhere, but it is worth confirming. Any failure returns before commit, so the Transaction rolls back. Failures on the insert, on opening the transaction or on the commit report "NoGuardaCuenta". A failure inside the helpers returns false and leaves their message in error. The helpers' own failures are an unresolved edge: I assume they set error themselves, and I still need to check that.

Modification has the same shape. I force con_creditos false so the credit columns are left alone, and run UPDATE cuentas SET Login, Nombre WHERE Login = login_inicial followed by Update_Cuenta, all in one transaction. The renamed login is what Update_Cuenta must find afterwards, and that works because it keys on c.login. Related rows in other tables that refer to the old login may need to follow the rename; I still need to look at that.

existe_cuenta runs a scalar SELECT on Login and reports "NoLeeCuenta" when the query fails. The header promises that letter case is ignored, but the query uses plain equality. That only holds if the database compares case-insensitively, so I still need to confirm the collation. I also need the nombre member added to TDatosCuenta, declarations in the header, climits included for INT_MAX and INT_MIN, and LineasPendientes.h included for LineasCuenta.

Tests should pin down several things. Creation should write one journal row per nonzero line, with correct running before and after balances, and store the clamped bonus totals. A failing step, such as a duplicate login, should leave no row and no journal entries. Modification should rename the account and leave its credits unchanged. existe_cuenta should report both a taken login and a free one.